Reading a year's chart (the sum for each month) always runs an extra pass over the whole year to find the largest single sale, even though only the daily chart of one month needs that figure. On a large sales table, this extra scan of a year's date range is wasted work every time the yearly chart loads. The monthly read should return only the per-month sums and their total. The daily read should keep reporting the largest single sale of the month, and still report 0 for a month without sales.

Today `ReadSums` builds a single SELECT with one subquery per period that sums `Fen(figure)` over that period's slice of the date index. It then always adds one more subquery, a `max(...)` from the first period's first day to the last period's last day plus "~". `ReadMonthSums` and `ReadDaySums` both go through it. So the yearly read pays for a max over twelve months of sales, while the per-month sums are served by index ranges that carry the summed figures. The max probably has to visit its rows, so it is the expensive part, and it is spent on a value the yearly chart should not need.

The fix belongs at the shared helper. Duplicating the query builder for the two callers would be worse. I will give `ReadSums` a boolean that decides whether the max column is appended along with its two bound date values. `ReadMonthSums` passes false and `ReadDaySums` passes true. Another option the code suggests is dropping `largestFen` from `ChartSums` entirely and computing it in a separate query only where it is needed. That would add a second round trip to the daily read, where today it shares one statement with the sums. Keeping it as an optional trailing column avoids that.

The index matters here. The max column's position is `periods.size()`. When the column is not requested, that position does not exist in the result, so the read must be guarded by the flag as well as by `IsNull`. `*sums` is already reset to `ChartSums{}` before the bind, so `largestFen` keeps its default of 0 both when the column is omitted and when the max is NULL because a month has no sales. The header comment on `largestFen` also has to change: it should describe the month's largest sale, read only by the daily chart, rather than the largest of all periods. I still need to check every user of `ReadMonthSums`' result for reads of `largestFen`. Any such caller would now silently get 0.

A test should pin down several cases. `ReadDaySums` over a month with sales must return that month's largest single sale. The same read over an empty month must return 0 with the sums still all zero. `ReadMonthSums` must return correct per-month sums and a correct total while leaving `largestFen` at 0, even when the year has sales. A boundary case is also worth covering: a sale stamped with a time on a month's last day must still count toward that day's sum and the month's max.